When someone changes a condition or the tolerance after filtering, the result column keeps showing the old count as if it still held. Nothing tells them that the list is from the last run and not from the conditions they now see. The count should say that the conditions have changed and that filtering needs to run again. The mark should go away after the next run. Beside the count, the panel should also show what buying the listed result costs.

Right now `ResultPanel::show` builds the caption and writes it straight into `dadi_zhushu`. Nothing keeps track of which conditions produced that caption, so once a condition changes the panel cannot tell that it is out of date. My plan is to take a key of the current conditions from a callback the owner supplies. I read it in `setRunTolerance`, when a run applies the conditions, and store it as the published key when `show` runs. `isStale` compares the live key with that stored key. I am not hooking every condition control for this. That would touch many widgets and is easy to miss for one of them. `refreshStaleness` is a cheap poll the view can call once per event-loop round. It returns true only when the state flips, and it rewrites the caption only then. Before anything has been published, or when no key callback is set, nothing counts as stale.

The caption is now kept in a member, so the stale mark can be added to it or dropped without rebuilding it. The unit works the same way as the key: "注" or "组" is set for the run, copied into the published unit in `show`, and then reset to "注". The cost label comes from `costText` in Money.h, fed with the count and that unit. A test should change a condition after a run and check that the count gains the mark, then run again and check that the mark is gone. It should also check the cost text.